Decoding a model file currently allocates a separate heap list for every node's mesh list, even though nearly every node draws only a handful of meshes. Models with many nodes pay one allocation per node at load time. Short mesh lists should be held in place inside the node, and longer lists should still work. Lists of any length must decode whole and in their original order, must not disturb the next node's list, and must copy and reassign as independent values. Existing code that compares a node's meshes against a plain list of indices should keep working.

Right now `wsModelNode::meshes` is a `std::vector<uint16_t>` holding the node's mesh list without its terminator. The reader fills one per node, so a model with many nodes makes one heap allocation per node. Most lists are a few entries long, so that cost buys almost nothing.

I want a small fixed-capacity list that holds up to eight indices in place and moves the whole list to a vector once it grows past that. I am choosing this over reserving vectors or a shared arena because it keeps plain value semantics. `data()` decides inline versus heap purely from the size and stores no pointer into the object itself. That means the default copy and assignment stay correct with no fix-ups.

Mutation is only `clear()` and `push_back()`, plus assignment from an initializer list. Reading covers `begin`/`end`/`size`/`empty`/`operator[]` with const pointer iterators. Equality works against another list and against a `std::vector<uint16_t>`, so existing `EXPECT_EQ` checks against vectors still compile. `clear()` also empties the heap part, so reassigning a long list to a short one leaves nothing stale behind. The reader probably needs a look so it only uses `clear`/`push_back`, and any other caller treating `meshes` as a vector needs checking too.

The risky spots are the boundaries. The step from the eighth to the ninth entry must copy all eight inline values into the heap before appending. Lengths just below, at and above the capacity need covering, plus zero and a long list.

The test should build a cube with three meshes and give the first node each such length, using a repeating pattern so order matters. A second node with its own two-entry list checks that the first list's terminator still ends it in the right place. Each length should be compared both as a whole and index by index. Finally, copying the decoded model, resetting the original and reassigning a copied list should leave the copy's list intact.